kr8sim has no --version. Its help and usage errors are handled its own way, while the other programs (cvhost, cvextract, cvarchive, cvinstrument) are meant to behave alike. --help and --version should print to standard output and exit 0. A usage error should print one line naming the fault and a pointer to --help on standard error, and exit 2. Scripts can then rely on one convention.

Today kr8sim's main checks line.error and prints "kr8sim: <error>" followed by "Try 'kr8sim --help'" to standard error with status 2. Otherwise, if line.help is set, it prints kr8SimUsage() to standard output with status 0. There is no --version path at all. Each program repeats this logic by hand, so the programs drift apart. A shared verdict type from base/command_line.h, with one finish routine, keeps the format in a single place instead of patching --version into each main.

Kr8SimCommandLine will carry a cli::Verdict instead of help and error, and kr8SimUsage leaves the header. Main asks verdict.run(), and if that is false it returns whatever cli::finish gives, passing the name "kr8sim" and both streams. The parser probably still needs a look so that it fills the verdict for --help, --version and unknown options. A test across all five programs should pin three things. --help must begin with "Usage: <program> " and leave standard error empty. --version must begin with "<program> 7.06 (build ". --bogus must give exactly "<program>: unknown option '--bogus'" and the --help pointer on standard error, with empty standard output and status 2.